When a message has a very large first address field (From, To, Cc, Reply-To, Sender or Disposition-Notification-To), the header parser keeps only "Name:" in the raw header line list. This relies on the stored header block coming out the same as it would from the whole field. That breaks when an earlier header line holds a lone CR: the block generator cuts that line in two and sees an earlier field of the same name, so it keeps the large field as received, and the shortened line is wrong. The stored block must always match the one built from the full header.

Today splitHeaderBlock splits the raw header at '\n' and asks rewrittenField, on the raw bytes, whether a line opens one of the six address fields. For the first field of each name it checks largeFieldEnd. If the field is large, it appends only the text up to and including the colon and jumps past the continuation lines. ASCII lines go in as Latin-1 views. Other lines are decoded with decodeRaw. This is only right if the generator, which later writes the stored block from the parsed list, agrees about which field of each name comes first.

It does not always agree. The generator compares each line as text and also cuts a line at a CR of its own. Take "X-Note: a\rTo: y@example.com" before the large To. The generator sees a To there, so for it the large To is the second one and stays as received. My loop never saw that hidden To and shortens the large one anyway, so the two blocks differ. The parser probably still reads the large field as the first To, so the address list itself is fine. Only the shortened line is wrong. The same kind of mismatch can come from 8-bit lines: I match raw bytes, while the generator matches decoded text. Trimming, for one, may not treat the two alike.

I don't want to copy the generator's CR splitting into this loop. That would change the lines the parser hands out. Instead I keep a flag that stays true only while no line so far has held a '\r'. Once one has, I stop shortening: largeFieldEnd is skipped and every later field is kept whole. That is always correct, just less compact in a rare case. The flag is updated before the current line is tested, so a CR in the field's own line also blocks shortening. For matching, rewrittenField becomes a template over the view type. ASCII lines go in as a QLatin1StringView over the bytes, so there is still no string per line. Non-ASCII lines are decoded once up front and passed as a QStringView. The names are compared as QLatin1StringView, and the shortened "Name:" for a decoded line comes from the decoded text. The ASCII test and decodeRaw still run at most once per line.

The seen[] marks stay as they are. A lone CR only makes me keep more, never less. The fall-through append reuses the decoded string.

The test becomes data-driven over what comes before the large To. With a plain first To, or a name in mixed case with blanks before the colon, the field is shortened to a line ending in ':'. A second To stays whole, and only one address is parsed from the first To. A To hidden after a lone CR stays whole, yet all 8000 addresses are still parsed. An 8-bit From line before it still lets the To be shortened. In every case the stored block must equal the one built from the full header, with the 8-bit name decoded.